The macro window's tests spend a whole test, with its own settings file and window, only to check that the date box and the Today button follow the day-first date format. The play test just below already sets up the same day-first settings and opens the window. I want that check made part of the play test, so the suite does the same setup once and still covers the Today button.

Today todayButtonFollowsTheDateFormat writes the 'E' settings, opens the window and runs mnuShowMacro. It expects MacDate to show "15-03", clears it, clicks MacToday and expects "15-03" again. playAsksAndTellsWhatItRefused starts with the same writeSettings(u'E'), then writes the year records and PAY.MCR before its open(). So the only thing the separate test adds is its setup cost. I will move its steps in right after open() in the play test: run mnuShowMacro, keep the shown text, clear the box, click MacToday, and compare both values joined with '|' against "15-03|15-03". One comparison then reports both values when it fails, and it is clear which half broke.

The play test sets MacDate to "12-31" right after picking PAY.MCR, so clearing the box and clicking Today first should not leak into the rest of the test. I still need to confirm that running mnuShowMacro before pick("PAY.MCR") leaves the selection and the later prompts as the test expects. I will rewrite the comment above the play test to say that it now also covers Today and the day-first display. The separate test then goes away. The related test-helper and include tidying in other files is separate work and does not touch this check.